The new-word step still computes a full deficit for every candidate span of plain Chinese characters, one character at a time, only to compare each number against the two margins. Around that it keeps a byte-indexed marker array and walks the atoms a second time to find each character's run of plain characters. This is wasted per-sentence work. The step should make one pass that decides, for every character, which spans starting there fall within the margins. It must accept exactly the spans it accepts today, ties with the margin included, and a test should prove that.

Today `CNewWordStage::Propose` fills `plainAtom`, indexed by byte offset, with the atoms that are plain: two bytes long, high first byte, not punctuation, not a user word, and not the unknown number, time or string id. It then walks the characters with a second cursor over the atoms. At each character an atom starts at, it extends `longest` while the following characters are plain, up to `CCharModel::kMaxSpanChars`. It calls `SpanDeficitsAt` into a local array and keeps spans whose deficit is `<=` `margin2` for two characters or `margin` for longer ones. Every deficit is written out and then read back only to be compared.

I want one static routine on `CCharModel` that runs after `SpanPasses`. It takes a per-character run length and the two margins, and writes a bitmask per character with bit n − 2 set for the span of n. It should repeat `SpanDeficitsAt`'s arithmetic in the same order, and so yield the same floats. It computes `all − (left + word + right)`, starting with the two-character B-then-E word. For longer spans it carries a running `inner` sum of B plus the M labels and their transitions, and closes each with E. Bitwise-equal floats are what make a tie at the margin come out the same as before. Reformulating the sum, for instance comparing `left + word + right >= all − margin`, would be cheaper to write but could flip ties. The mask fits one byte per character as long as `kMaxSpanChars` stays at most nine.

On the caller side, a single walk over atoms and characters together can mark plain characters by character index. It can also note the kind of the first atom at each character, for what follows in `Propose`. A backward pass then turns the marks into run lengths capped at `kMaxSpanChars`. The new routine caps again at the text end, so callers may pass longer values, and any value below 2 yields an empty mask. Atoms starting outside the text or not on a character start are skipped, as before. One thing to watch: NaN deficits were rejected by the old `!(deficit <= margin)` form. A plain `<=` test rejects them too, so that stays consistent.

The rest of `Propose` has to read the masks instead of the deficit array. It still needs a look to confirm nothing there uses the deficit values themselves rather than the comparison.

The test should pin the new routine against `SpanDeficitsAt` directly. It should use random models: unigram, pair, skip and transition weights over a small alphabet that includes a two-byte character. Texts run from 1 to 30 characters, and random `longest` values go past `kMaxSpanChars` to exercise the clipping. For each character, the expected mask is built from `SpanDeficitsAt` with the same `<=` rules, and spans that run past the text end must be left out. In some samples, the margins should be set to an actual deficit from the text, so that the inclusive tie is tested rather than only hoped for.